The gauge explorer pane and the batch views are tied to the concrete main screen: they include its header and fish the gauge panel, connection link, comm manager and file view out of it. They should depend only on a general shell window plus the parts they actually use, so they can be built and tested without the whole main screen.

Right now TGaugeExplorerPane takes a TMainScreen and calls main.GaugePanel(), main.ZYKComm2Manager1() and friends throughout. TBatchViews does the same with mainScreen.FileView(). It also uses TMainScreen::gcRefreshBatch and gcAskBatchInformation, and the pane connects to TMainScreen::ExplorerReset. So both depend on everything in the app layer. I am switching both constructors to take TShellWindow, which covers Action, Info, Record, Dialog, PostGlobalMsg and the ExplorerReset signal. The specific widgets come in as separate arguments. The pane gets a small TExplorerShellParts struct with Panel, Link and Manager. I store the panel and link as FPanel and FLink. Batch views get a TFileView& that I keep as FView. OpenShown now checks FView.ShownFile(). The pane no longer passes *this to TGaugeTreeActions. Instead it hands over two callbacks: one that returns Explorer(), and one that shows the transfer window or hides FTransfer when FTransfer is set.

Adding getters to the shell window would also work, but that just moves the coupling. Passing references keeps the shell generic.

Call sites need updating: main.cpp and the test fixtures. They will build the parts from the main screen's getters, and those pointers must be non-null at construction. The TGaugeTreeActions constructor also has to change. Tests should still connect the demo port through the pane. They should also check that a file already open when TBatchViews is built gets loaded.